A parent panel that gets a picture through an image list should show that picture tiled across its whole background. The cached background bitmap should match the panel's size and repeat the picture from the panel's own top-left corner. Taking the image list away should drop the cached bitmap again. Today only the no-picture case is checked, namely that no bitmap is kept. The pictured case needs to work reliably and be pinned down so later fill or caching changes cannot quietly break it.

The existing fill tests check that a parent panel without a picture has a null BackBitmap and reports HasBackgroundImage as false. Nothing checks the opposite path, where SetImageList hands the panel a picture. I still need to look at how the panel rebuilds its cached bitmap when the image list changes. I want to know whether it is sized to the client area, whether the picture is tiled or just drawn once, and whether it is freed when the list is cleared. If any of that is missing, I fix it in the panel's background code rather than adding a separate path just for image lists.

The test I'll write uses a real TXcBitmapList with one 8×8 lime picture whose top-left pixel is red. The panel gets bounds 150, 10, 50, 40, and I force a handle before assigning the list so the cache can actually be built. Tile placement is the subtle part. Neither 150 nor 10 is a multiple of 8. So a red pixel at client point (16, 24) can only appear if tiles are anchored at the panel's own origin and not at parent or form coordinates. The lime pixel right next to it at (17, 24) rules out the picture being stretched or shifted by one.

I also pin the cache size to exactly 50 by 40, so it follows the panel bounds and not the picture size, and I check that HasBackgroundImage turns true. Finally, setting the image list to nullptr must release the cache so BackBitmap is null again. That way a stale tiled bitmap cannot linger after the picture is gone.